Writing a file whole or not at all is needed by preset saves and by audio renders alike. Today that code sits with the presets and speaks in preset errors, so the render code cannot use it without depending on presets. It should be a plain file layer beneath everything that writes files. Preset saves should keep their current behaviour and their current error messages.

Today `PresetFiles::write` just forwards to `FileReplacement::replaceFileContents`. That function lives under presets, includes `PresetResult.h` and returns a `PresetError`. It does several jobs: it rejects an empty path or one ending in '/', it refuses when the final target of the path is a directory, it begins a `Replacement`, it writes the bytes through its own `writeAll`, and it commits. Its error text is built from `errno`, which it sets deliberately before calling `failureOf`. The preset wording is the reason the module cannot sit below the render code. I am moving the module to `files/` and dropping the preset dependency. Its `writeAll` becomes public, takes a descriptor with a data pointer and size, and answers a plain errno, with a zero-byte write reported as ENOSPC.

The preset-specific policy comes up into `write` in this file. That covers the no-file-name check, the folder check through `FileReplacement::finalTarget`, and the message wording. A local `saveFailure` builds the message from a step and an explicit error number, so nothing has to write to `errno` any more. The other option was to keep a preset-flavoured wrapper inside the file module, but that would keep the layering problem. The test-support includes and the module's own source need their include paths updated. Tests should pin down that the messages are unchanged for writing, begin and commit failures, the folder refusal, and the no-name case, and that a symlinked target is still replaced correctly.